The name prompt at the end of a game mishandles some names. A name holding a character beyond U+FFFF, such as an emoji, a mathematical letter or a CJK Extension B ideograph, is refused as if it held a control character. Meanwhile, invisible direction controls such as U+202E pass through and can reorder how a name and its row appear in the hall of fame. Supplementary characters should be accepted and count as one character each against the length limit. Every direction control should be refused with the same message as a control character.

HasControlCharacter first makes the bytes lenient UTF-8, then decodes each sequence by hand. It only decodes lengths one to three. A four-byte sequence leaves the code at 0, and 0 is at or below 0x1F, so any character beyond U+FFFF counts as a control. Its list of controls covers C0, DEL through 0x9F, and U+2028/U+2029, but none of the bidi marks and isolates. The hall of fame listing has a similar flaw: it only replaces bytes below 0x20 and 0x7F with "?". I'll move decoding into one DecodeCharacter helper that handles four-byte sequences and reads a stray byte as Latin-1. A single IsControlCharacter predicate will also cover U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069. The prompt check and the listing both use these, so they can't drift apart again.

The listing also needs work. Names in right-to-left scripts get wrapped in an isolate, and the isolate marks don't count toward the column width. The listing box is forced to left-to-right so the columns keep their order. Stripping or escaping direction controls at input could stand in for refusing them. But refusing matches how other controls are already treated, and it gives the player a clear message.

The test should pin down several things. Supplementary characters must be accepted, each counting as one toward the limit. I'll include a ZWJ sequence that lands exactly on 14 characters with ten "e"s plus U+20000, man, joiner and woman; the joiner counts as a character of its own. Adding one more character must give the too-long message. Each of the twelve direction controls placed inside a name must bring the control message and a re-prompt. Building those cases in a loop needs the case table to be a vector rather than a const array.